The helper that reads the currently visible tooltip's text fails to compile on some Windows targets, probably 32-bit x86 builds with compilers other than MSVC. The enumeration callback it hands to Windows does not use the calling convention Windows expects there. It should build on every supported target and toolchain and behave exactly as it does now.

Today `shown_tooltip` passes a captureless lambda straight to `EnumThreadWindows`. The lambda checks each thread window for the `tooltips_class32` class (case-insensitive) and for visibility. It copies the first match's text, up to a 4096-wide-char buffer, into the `std::wstring` pointed to by the LPARAM, then stops enumerating. The trouble is the implicit lambda-to-function-pointer conversion. On x64 there is a single calling convention, so it works. On 32-bit x86, `WNDENUMPROC` is `__stdcall`. MSVC converts lambdas to any convention, but other compilers probably only yield the default cdecl pointer, so the call fails to compile there.

I could annotate the lambda with a calling convention attribute, but that syntax differs between compilers. A file-local static function declared `CALLBACK` is portable and matches the Windows typedef directly. The body stays the same: same class check, same buffer size, same early return on the first visible tooltip. A test should confirm that the file builds for a 32-bit target. It should also confirm that `shown_tooltip` returns the visible tooltip's text, and an empty string when none is shown.